The record and check subcommands each declare and validate the same live-port options: baud rate, polling, duration and count. The range checks, rounding and error messages are written out twice, so a fix or a new rule in one command can be missed in the other, and the two can quietly start to disagree. I want these options defined and validated in one shared place, so both commands accept the same values and reject bad ones in the same way. Each command should keep its own wording for the duration and count help text.

Right now `runRecord` declares `baud`, `poll`, `duration` and `count` as separate `QCommandLineOption` members of its `Options` struct. It then checks each value by hand. The baud rate must parse as an int above 0. The duration must parse as a double that is above 0 and no more than 1e9, and it is turned into milliseconds with `qint64(seconds * 1000 + 0.5)`. The count must parse as a long long above 0. `poll` is copied into `settings.poll` further down. The check subcommand has its own copy of the same four options, with only the help text for duration and count worded differently ("Judge for SECONDS", "Judge N frames"). Its parsing section probably repeats the same validation. That duplication is the real problem: the two commands share one definition of a live run, but nothing holds them to it.

I plan to add a small shared type that holds the four `QCommandLineOption`s. Its constructor takes the two help strings that differ between the commands, so record keeps "Stop after SECONDS" and "Stop after N rows", and check keeps its judging wording. I also plan a function that reads the parsed values into the settings and returns an error string, empty when everything is fine. Each command then ends with a single `usageError(Help, wrong)`. I prefer returning a string over calling `usageError` inside the helper, because `Help` belongs to each subcommand and the helper should not need to know about it. I am keeping the options as separate members rather than folding them into `addOptions` inside the helper. The check subcommand has to refer to `duration`, `count`, `poll` and `baud` one by one, so it can reject them alongside `--recording` with "--%1 is for ports, not a recording". Both commands also list the options in their own order in `addOptions`.

Moving `poll` into the shared reader means dropping the separate `settings.poll = parser.isSet(...)` line in record. Otherwise it gets set twice, or the two places can drift apart. The reader has to write into the same settings struct that both commands fill. I still need to confirm that check uses that same struct, or one with the same fields, for `baudRate`, `durationMs`, `count` and `poll`.

I want to carry the edge cases across exactly. `!(seconds > 0)` also rejects NaN, and I must not rewrite it as `seconds <= 0`, which would let NaN through. The 1e9 upper bound keeps the millisecond value from overflowing. The `+ 0.5` rounding stays. Duration and count are only read when they are set, so when they are absent the defaults already in settings remain. Baud always has a value because its default is "115200". The error texts should stay word for word, including the option name prefix and the quoted bad value.

While I am in the check subcommand, its PORT help should probably match record's and mention `rfc2217://` and `tcp://` for ports served by ser2net. Both commands accept the same port targets, so the help should say so in both.

Tests should cover each command separately: `--baud 0`, `--baud x`, `--duration 0`, `--duration nan`, a duration above 1e9, `--count 0` and `--count -1` should each give a usage error naming the option. A fractional duration such as 0.0015 should round to 2 ms. `--poll` should set polling, and leaving it out should not. With check, `--recording` combined with any of the four options should still be refused. The help output of each command should still show its own duration and count wording.